The animation window's bundled figure pictures need to be dependable. Every picture shipped with the program should be found from the window's program folder and read by the program's own image code. Each should be a small figure drawn on a transparent background, so that only the figure moves across the curve instead of a square block covering it. At least four such pictures should ship.

The animation window lets the user pick a picture that moves along an animated curve. The pictures that ship with the program have to be located relative to the program folder and decoded by our own codecs, not by Qt's plugins. I want a guarantee that every shipped file stays usable. A picture that fails to decode, is huge, or has an opaque background would either break the animation or paint a rectangle over the plot. Folder lookup and loading probably already exist as AnimationFolder and LoadAnimationPicture, but that needs a check. If the shipped files are large or opaque, they need to be replaced with small transparent ones, and at least four of them should ship.

The test iterates the real folder with std::filesystem rather than using a hard-coded list, so a newly added file is covered automatically. For each file it asserts that loading succeeds. It then checks that width and height both fall between 32 and 64, that the first pixel has alpha 0, and that the pixel near the centre, at index Pixels.size()/2 + Width/2, has alpha 255. Finally it checks that the count is at least four. SCOPED_TRACE attaches the file name so a failure points to the offending picture. The centre index assumes a row-major pixel layout and that AlphaOf extracts the alpha channel, which I should confirm.